The test helpers that read a player's output understand only MPlayer. Now the program can also run mpv, and those helpers need to work with it too. When mpv cannot build a filter or take an option, it keeps playing and exits with 0, so the refusal check misses these failures. The picture size is also not found in mpv's "VO:" line, which has no "=>". Both players' output should be recognised.

Today RefusalLines looks for a fixed list of MPlayer phrases, such as "Error opening/initializing" and "Cannot load font". VideoOutputSize finds "VO: [" and then searches for "=> " anywhere after it. That search is the problem with mpv. Its line reads "VO: [null] 160x64 yuv420p", so the arrow is never found and the result is empty. Worse, a later line holding "=> " could be picked up by mistake. So I will limit the search to the VO line itself, ending at the first CR or LF. I prefer the size after "=> " when it is there, because that is MPlayer's output size. Otherwise I take the size after the "] " that ends the output's name. The returned text still ends at the next blank. If the VO line is the last line, find_first_of gives npos and substr reads to the end, which is fine.

mpv's exit code tells us nothing here, so the refusal check has to rely on mpv's wording. I will add its phrases: "option not found", "Creating filter", "Disabling filter", "No such filter", "failed to configure", "Can not open external file", "Setting commandline option" and similar. Tests should check both VO forms and confirm that only the VO line is used. They should also feed in sample mpv refusal text and expect it to be caught. The header comments need to say "either player".